The mount-table, passwd and group readers read their files through C stdio, which means FILE objects, buffering and a dependency on <cstdio>. The project wants them to read through its own small byte reader, keeping the same parsing behaviour for every caller.

Right now platform_read_mount takes a FILE * and reads the kernel's mount list with getc, and it uses EOF to mark the end of the list. MountTable keeps a FILE * that mnttab_next opens with fopen and mnttab_close closes with fclose. The binary mnttab records come in through fread, and the group code reads lines with fgets. The header declares the FILE * signature, so it has to include <cstdio>. Once MountTable owns a ByteReader instead, the declaration has to take a ByteReader & and the <cstdio> include can go. The header already pulls in lib/mnttab.h, which will bring in the reader. The implementation file still wants <cstdio> for itself, so the include moves there.

The end of input becomes any negative value from next_byte, not EOF. Tests should check that a line ending without a newline still gives an entry, and that octal escapes still decode. They should also check that a mount point too long to fit is still skipped, and that binary records cut short return false.